Several ray filters each carry their own copy of two small pieces of logic. One splits the image rows into bands for the worker threads. The other adds one bilinear ray sample, four float channels widened to double, to the running sums. The copies have already drifted slightly in form, for example in operand order. Each fix or tweak has to be repeated by hand in every filter. I want each piece defined once and shared by all these filters, with exactly the same output as today, bit for bit, for every image size and thread count.

In HighlightFilter, normalize_chunk computes its band inline. It takes rows = h / thread_iterations and starts at thread_index * rows. Every band except the last ends rows later, and the last thread runs to h. The same three lines appear in ray_normalize_rows and in HighlightEffect::render_chunk. The ray-walking loop also spells out the SSE work inline: two unaligned loads, two weight broadcasts, conversions of the low and high halves to double, and accumulation into s01 and s23. VolumetricsStraightFilter has an almost identical block, but it multiplies in the order conversion times weight where HighlightFilter uses weight times conversion.

I will pull both pieces into shared inline helpers beside ray_sample, kept always_inline so the hot loop does not pay for a call. The sampling helper takes the two pixel pointers, g, and pointers to both sums. It must keep the addition order (s + (1−g)·p0) + g·p1 exactly. Only the multiplication order changes, and IEEE multiplication is commutative, so HighlightFilter's results stay the same. VolumetricsStraightFilter still needs its own u and v afterwards for add_values, so it keeps building them. HighlightFilter keeps wu and wv.

The band helper returns a pair that I unpack with structured bindings. It must keep the truncating division and give the remainder to the last thread. When h is smaller than thread_iterations, rows is zero, so every band but the last is empty and the last thread covers the whole image. Tests should check that the bands tile [0, h) with no gaps or overlap for several h and thread counts, including that small case. They should also check that filter output is bitwise unchanged on a reference image. Any other filter that still computes bands inline probably needs a look too.